The desktop class has become a dumping ground for behaviour that belongs to its collaborators. Three pieces sit there now: how paste decides between a floating block of copied cells and an import, the "Заменить цвет…" dialog flow with its remembered last choice, and the wiring that makes undo and redo quietly restore each tool window's conversion settings. The desktop should only build windows and connect commands. Each behaviour should live with the part that owns it. What the user sees must not change: the same paste behaviour, the same dialog memory, and the same undo and redo restoration.

At present Desktop::connectMenu builds the paste command itself. It asks main_->tools->paste with the clipboard's mime data and only falls back to imports->paste() when that returns false. The replace-colour action calls Desktop::replaceColour, which opens dialogs_->replaceColour with lastReplacement_, the document palette and whether the selection is non-empty, then stores the choice and hands it to DrawingTools::replaceColour. In connectWindows a lambda on PictureDocument::conversionChanged collects the four built-in tool windows plus addedTools_. It applies the state's conversion to each of them under a QSignalBlocker, so that setting the controls does not start a new conversion. None of this logic needs Desktop; it only reaches into other objects.

I move each piece to its owner. ImportCommands::paste already reads the clipboard, so it first offers the data to windows_.main.tools->paste and returns if that took it. The menu then simply calls imports->paste(), and the same path covers any other caller of paste. The remembered ColourReplacement belongs with DrawingTools, which already has replaceColour and the selection. It gets an askReplaceColour(Dialogs&) that runs the dialog and applies the result as one undo step. For the conversion controls, ImportCommands already sees every tool window through connectToolWindow. Recording each one in a toolWindows_ vector there means added tool windows are covered without Desktop keeping its own list. The constructor connects conversionChanged to showConversionControls. An alternative would be to keep the window list in Desktop and only move the lambda, but then two places would have to agree on which windows exist.

Edge cases to keep. A null conversion in the state does nothing. The signal blocker must stay in place so that the live "Сразу" mode does not reconvert when the controls are set. The ordering in paste also matters: cells copied inside the program must win over an image on the clipboard. I should check that every window the old lambda covered (thresholds, Floyd–Steinberg, chunk settings, palette, added tools) really goes through connectToolWindow. If one does not, it would silently stop following undo. The includes for QClipboard, QGuiApplication and QSignalBlocker move out of this file, ImportCommands includes drawingtools.h, and the Desktop header loses replaceColour and lastReplacement_.

Tests should check three things. Pasting copied cells produces a floating block and does not import. Replace colour reopens with the previous choice. After undo to an earlier conversion, each tool window shows that conversion's settings and no new conversion or history step appears.